The renderer benchmarks for box fills repeat helpers that other benchmark files also define on their own. Each one has its own frame size, its own function that sets the draw state, its own random fill, and its own calls that wrap our pixels in an SDL surface or a pixman image. The box-fill file also builds the same box rectangles again inside each benchmark. This copying lets the benchmarks drift apart: a change to the frame size or the draw state has to be made in several places. The box benchmarks should use the shared benchmark support, and their measured behaviour should stay the same.

This file benchmarks our `SoftFillBox` against `SDL_FillRect`, SDL2's software renderer, and pixman, on a box inside a frame. It defines its own `kFrameW`/`kFrameH` of 640 by 480 and its own `SetDrawState(mode, param)`. That function sets blend mode and parameter, sets brightness to white, and sets the clip rect to the whole frame. It also has a `FillRandom(OurImage&, seed)` that seeds an mt19937 and writes a random byte into every byte of the image. `Frame::MakeSurface` and `Frame::MakePixman` call `SDL_CreateRGBSurfaceWithFormatFrom` and `pixman_image_create_bits` by hand on `ours.pixels` with the buffer pitch. Both `FillBox` and `BlendedBox` build identical local `rect` and `sdlRect` arrays.

The shared header, `bench_table.h`, now provides all of this under `benchtable`. It has the frame constants and a `SetDrawState` with the same two leading parameters and white brightness by default. It has `FillRandom(OurImage&, std::mt19937&)`, which fills `Bytes()` bytes, padding included, just as the local one did. It also has `SdlView` and `PixmanView`, which wrap an image's pixels without copying. The blit benchmark and the scaling benchmark are being moved onto these helpers too. Leaving this file with private copies would undo the point of the move, so I drop the local definitions and bring in `kFrameW`, `kFrameH` and `SetDrawState` with using-declarations. `OurImage` and `SetPixels` stay as before.

For the random fill, the shared version takes a generator, not a seed. So `Frame`'s constructor seeds `std::mt19937 rng(1)` itself and passes the generator on. The byte sequence is the same as before: the same seed, the same engine, and the same per-byte cast. That keeps the starting frame contents unchanged. `<functional>` is no longer needed. `<random>` stays because the constructor now names `std::mt19937` directly.

`MakeSurface` becomes a call to `SdlView(ours, SDL_PIXELFORMAT_XRGB8888)`. The depth is now derived from the format with `SDL_BYTESPERPIXEL(format) * 8`, which gives 32 for XRGB8888, the same as the literal it replaces. Width and height now come from the image's buffer, not from the frame constants. For this frame those are the same values. `MakePixman` becomes `PixmanView(ours, PIXMAN_x8r8g8b8)`. I expect it to wrap the pixels with the same width, height and pitch, but I still need to check its body in the header to confirm. The pixman fill path keeps calling `pixman_fill` directly on the pixels, since that is not a view.

I hoist the box rectangles to namespace scope as `kBoxRect` and `kSdlBox`, both `constexpr`. `SoftFillBox` takes the rect through a pointer. Its parameter must accept a `const int32_t*`, which it already did, because the local array was `const`. `SDL_FillRect` and `SDL_RenderFillRect` take `const SDL_Rect*`, so pointing them at a constexpr object is fine. This leaves the timed loops unchanged and removes the duplicated setup.

To check this, the benchmark must still build, and the same row/implementation names must still show up in the table. The surface and pixman views must still alias `ours.pixels`, so that all three implementations write into the same buffer. A quick check that `SdlView` returns a 32-bit surface with the buffer's pitch would catch any format slip. Comparing the nanoseconds per pixel for each row against earlier numbers should show no meaningful change.